The feature-list parser accepts carriage returns inside items, but the writer drops them. A pair read this way is written back as a different pair, or as none, and the configuration file then fails its signature check. Reading should drop carriage returns just as writing does, whether they are escaped or not.

Today parseItem walks each item from the character after "(". A backslash makes the next character literal, the first unescaped "," moves to the second field, and ")" ends the item. Every other character is kept, carriage returns included. Because the writer drops them, a parsed pair with a "\r" in it does not survive the round trip. "(a,\r)" would yield the pair ("a", "\r"), and the writer would then turn it into an empty second field, which means no pair. The round trip is what the signature depends on.

I'll drop "\r" at read time both when it appears bare and when it follows a backslash. The escaped case still consumes the backslash, so a "\r" after an escape is not taken as a fresh character. Items whose second field ends up empty are already skipped, so "(a,\r\\\r)" gives nothing. The header comment needs the new rule. Tests should pin down both the empty case and "(a\r,b\\\rc)" giving {"a","bc"}.